Navigation and new-window handlers only get a URL. They cannot tell whether the user just clicked or typed in the view, or whether a frame or the page's own script asked. Code on the main thread also cannot check whether a path is a download this run saved and reported. Handlers need both facts to decide, for example, whether to open something for the user.

Today the abstract Host interface gives handlers only a URL: NavigationHandler and NewWindowHandler take a string. Nothing records user input per view, and nothing remembers where finished downloads were saved. I am adding two pure virtuals to the interface. take_user_gesture(label) spends the view's latest unspent input and returns true when one was available. is_saved_download(path) answers whether a download of this run was saved at that path and reported. Both are main-thread calls.

SharedHost implements them. It stores a per-view timestamp set by report_user_gesture. The timestamp is cleared when taken and counts only within USER_GESTURE_WINDOW. Saved paths go in a bounded deque, the oldest dropped beyond 1000, and only successful Finished events with a path are recorded.

I put the gesture on the interface as well as in NavigationRequest so callers outside a handler can spend it the same way. The rule is that one input lets one thing through. Other implementers of Host probably need these methods too, and that still needs a look.

Tests should pin down several things. A gesture is spent exactly once, and one older than the window yields false. An unknown label yields false. Only successful finished downloads count as saved.